The restore test fixture always builds its backup from small demo stores. That makes it impossible to test a restore that runs long enough to be stopped partway, or to watch its progress. Tests should be able to ask for saved stores grown by large files of chosen sizes. Existing callers must keep working unchanged.

Today RestoreWorld's constructor takes only a password. It makes the demo profile, with archive_ pointing at out\demo.qmb, and bails out if demo_ isn't ok. The stores that end up in the backup are whatever the demo profile seeds, all of them small. The backup tests already write a large Mailbox file into a store folder by hand. For restore, the large files have to be there before the backup is made. A test can't just add them afterwards, so the constructor itself must take the sizes.

I'll add a second parameter, a vector of sizes, that defaults to empty so existing callers are unaffected. The constructor will use a shared backuptest::AddLargeStoreFiles helper to grow both the main and Anna stores. If either call fails, it returns early, the same way the demo_.ok() check does, and ok_ then probably stays false. The header declaration and comment change with it, and the header needs <vector>. Mailbox has moved to backuptest, so the helper can probably build its contents the same way. With an empty list, a test should see the same world as before.